The main window does too much. It holds the history list, the settings file, the view filter, the scan state and options such as the history limit and read-only confirmation, alongside the search box, grid, menus and tray icon. Every history behaviour therefore has to be driven through the window, and the settings file is written only as a side effect of destroying the window. I want the history work separated from the window so it can be reached and changed on its own terms. Writing settings should be an explicit last step of the exit sequence, and existing behaviour must not change.

Today TVendleMainForm owns everything. Items() hands out a mutable HistoryList. DataMax, ConfirmReadOnly, LastScanTime and Filter are public fields on the form. IniFile() returns a pointer to the settings object, and the destructor is documented as the point where the settings file reaches the disk. The tests lean on all of this. They write form->DataMax = 500, call form->Items().AddItem directly, read second->IniFile()->ExecCount(), and end the program with form.reset() or open().reset(), trusting destruction to write vendle.ini.

I'm moving the history-related state into a session object the window wires to. The window then exposes session() and a const Items() that forwards to the session's items. Options like DataMax and ConfirmReadOnly live on the session, and the settings object is reached through session().settings() as a reference. That lets the about box drop its null check. Changes to the history go through session().change with a callback rather than through a mutable list. The point is that the session can then probably keep its model and anything else depending on the list in step after each edit, which a raw mutable reference could never guarantee. The grid already takes its model from the session, and its sort column and direction read from the session's items. The constructor also gains a clock parameter, defaulting to vendle::now, so tests can control time.

I'm keeping FormDestroy as a named public step instead of leaving the write in the destructor. A destructor that touches the disk is easy to trigger by accident and hard to reason about in tests. The header now says FormDestroy is the last step of the exit, where the settings file reaches the disk. The tests need a small helper that runs FormDestroy and then releases the form, standing in for the end of the program. Every place that used reset() to mean "program ended, check the ini" switches to it. Places that only discard a form, or that never look at the ini afterwards, don't need it.

The edge cases stay the same and the tests should keep pinning them. The first-run sequence shows seven message boxes, and a second open shows none and reports an ExecCount of 2. A full exit with DataMax set to 500 writes Items=3, DataMax=500, ReadOnly=0, ExecCount=4 and the rest. A dat path that is a folder yields exactly one message naming that path. The added item stays in the list, and after finishing, the ini still says Items=7, meaning it is not updated. A corrupt or empty start leaves zero items and a DataMax of 1. After saveForSessionEnd and Exit1Click, the dat is unchanged and the ini carries no Items= key once finished.

Beyond the tests, the option dialog and about box must read and write through the session. Other callers of the removed members probably need updating as well, and that still needs a look. The filter menus and directory monitors become members the window holds.

The test updates are mechanical, but they should prove the split changes no observable output. That means the same message texts and counts, the same ini keys, the same dat contents, and the rule that writing settings happens only at the explicit final step.